The dialog-deletion test still drives the rename panel through its OK and Cancel buttons and expects the owner to delete it from inside the button callback. That ties the suite to the rename panel's button accessors and to how it behaves in that situation, which we no longer want to pin down. The test should drop the rename panel and keep covering the text-input and progress panels.

DialogDeletion.OwnersDeletePanelsFromTheirButtonsCallbacks uses a local Owner that holds a TextInputCont, a ProgBar and a RenameCnt. Its last loop builds a RenameCnt with (0, 0, "Name") and attaches the owner to either getOkButton() or getCancelButton(). It then clicks the button and expects stsbutChanged to have reset the pointer. This is the only place the test touches the rename panel. Related checks elsewhere are going too: the exact menu item ids read through ui::MenuRecorder in the Commands test, and the hide-then-invisible check in the GroupImg test. My guess is that the rename panel's button accessors, or the way it is built, are changing, so the test should stop relying on them. I still need to confirm that.

I'll remove the rename member and the rename loop, and drop rename.reset() from stsbutChanged so it only resets progress. The text-input loop over okId, noId and cancelId and the progress cancel-button case stay unchanged. They still check that each owner can delete its panel from the callback without crashing, and that the pointer ends up null. After the edit, nothing in this test should still refer to RenameCnt.